Reading the password file or stdin relies on C++ iostreams, while the rest of this file uses C stdio. The reader should use stdio, not leak its file descriptor into child processes, and keep its current behaviour: first line only, trailing carriage return stripped.

Right now `ReadPassword` treats "-" as stdin and reads a line with `std::getline(std::cin, ...)`. Any other path goes through a binary `std::ifstream`. It returns nullopt when the file can't be opened or the stream goes bad, and it strips a trailing '\r'. Those two paths are the only reason the file includes `<fstream>` and `<iostream>`. `std::ifstream` also gives no way to ask for close-on-exec. I'll use a single `std::FILE*`: stdin for "-", otherwise `fopen` with "rbe", where the 'e' probably asks for O_CLOEXEC on glibc. Then I read with `getc` until '\n' or EOF. That merges the two branches and lets me drop both headers. I still need to check that nothing else in the file uses `std::cin`/`std::cout`.

A few edge cases matter. I must check `ferror` before calling `fclose`. I must never close stdin. A final line with no trailing newline, or an empty file, should still return the data, which may be an empty string. Embedded NUL bytes stay in the result. Tests should cover CRLF stripping, a file with no trailing newline, only the first line being taken, a missing path returning nullopt, and reading from stdin via "-".